Photos of charts taken on a phone open sideways or upside down, because the picture loader ignores the camera's orientation tag. They should open upright, as every other viewer shows them. The image control's test suite also still checks the mouse-pointer and repaint-enable behaviour, which is being retired, so the tests should cover only what the control still offers.

Today readRaster turns off auto-transform on the QImageReader, so pixels arrive in sensor order and a portrait phone shot lands rotated. Turning auto-transform on lets Qt apply the orientation tag before we ever see the image. That is simpler than reading the tag and rotating ourselves. Width, height and anything keyed to pixel positions then follow the upright image. I should probably check whether any code records the original dimensions, since those may now come out swapped.

In the control's tests, pointerAndRubberBand mixes two concerns. The cursor checks for setMousePointer and the whole repaintEnableHoldsUpdates test exercise calls that are probably going away with this work, so I drop them. The rest becomes rubberBandShowsOnlyWhenVisible. It keeps the white-image rubber-band checks, including that hiding the band restores white at the sampled pixel. Whether callers of those calls remain elsewhere still needs a look. A loader test with a rotated-tagged image would pin the orientation behaviour.